C variadic functions that use va_list, va_start, va_arg and va_end can't be translated to Free Pascal today. The va_list type has no Pascal name at all. Such functions should translate into working Pascal: the variadic routine takes an open array, and va_list walks that array. Common printf-style helpers depend on this.

Right now UnitContext::typeName maps records, functions, arrays and similar kinds, but it has no case for a va_list. The builder now gives clang's builtin va_list type the kind TypeKind::VaList, and nothing in typeName names it. On the Pascal side a variadic routine gets an `array of const`. So the natural counterpart is a small record that holds a PVarRec pointer into that array, the element count, and the index of the next argument. The helpers for va_start and va_arg need that same type.

I add the record declaration to typeLines the first time a VaList type is named, and I set needsVarargs so it is emitted only once. lowerUnit can then key on that flag to write the helper routines. Emitting the record lazily keeps units that never use varargs unchanged. A va_list passed on to another function is refused in the builder, so here I only deal with a local va_list. A test should check that a translated variadic function declares the record exactly once and compiles. A unit without varargs should get neither the record nor the helpers.